The document's characters sit in a gap buffer. An edit far from the previous one first has to move the gap, and that is a memmove of all the text in between. Multi-hundred-megabyte or gigabyte files therefore stall when the user jumps around while editing. The storage should move to a representation where the cost of an edit does not depend on where the last edit happened. The line-start index has to keep working on top of the new text: it must stay exact, and rescanning after a large load or paste must stay fast.

LineIndex currently takes a GapBuffer<char16_t>. replaced() asks the buffer for at most two segments covering [first - 1, min(end, size - 1)], maps each position onto one of the two spans, and tests every position for a preceding '\n', or for a '\r' not followed by '\n'. check() instead walks every position and calls isLineStart, which indexes the buffer one unit at a time. Both depend on the gap buffer's "at most two parts" shape. With pieces there can be any number of parts, and per-unit operator[] becomes O(log pieces).

I'll switch the header to PieceText and write one helper, findStarts, that streams over forEachSegment. It keeps a running position and a flag for "previous unit was '\r'". A '\n' reports the position after it. A '\r' reports the position after it once the next unit turns out not to be '\n', or at the end of the read range if nothing follows. The helper reports only starts in [first, last], and it reads one unit past last (clamped to size - 1) so a trailing '\r' next to a '\n' is decided correctly.

replaced() then becomes a single call to findStarts that collects starts into a batch. check() walks the whole text once through the same helper. Because a lambda cannot return from check(), it records the first problem in a local, ignores later starts once one is recorded, and returns it after the walk. It also guards against size 0, since first must be at least 1. isLineStart goes away, and any remaining callers still need a look.

Tests should use a small chunk size so that text really spans many pieces. They need to cover "\r\n" split across a piece boundary, a '\r' as the last unit of the text or of the scanned range, '\r' followed by something other than '\n', and edits that join or split a "\r\n" pair. After each edit, check(&text) should come back empty.